In the report preview window, choosing "Celá stránka" or "Šířka stránky" fits the page only once, at the moment the item is picked. When the window is later resized or first shown, the page no longer fits. Also, fitting the page can make a scroll bar appear. The fit modes should keep following the window's size. A zoom the user picks explicitly should stay put.

Right now cmbZoomChange handles the two fit entries by calling SetZoom(FitZoom(...)) a single time. After that FZoom is just a number and nothing remembers that the user asked for a fit. FitZoom also measures scrPage->viewport()->size() minus a 30-pixel margin. That size shrinks when a scroll bar shows up, so the fitted size depends on whether a scroll bar is already visible, and fitting itself can bring one in. The measurement is also stale before the dialog is shown. I'll make the preview remember the chosen fit mode and recompute it from resizeEvent and showEvent. SetZoom is public, and an explicit zoom must clear the fit mode. So the fit path needs its own internal apply step that leaves the mode in place, and SetZoom resets the mode to None. For the room calculation I'll start from the scroll area's full size and subtract twice frameWidth plus PM_ScrollBarExtent. That is the room left as if both scroll bars were showing, so a fitted page never forces one to appear.

For the test, the combo probably starts out on page width; that still needs a check. The test should resize the window to several widths. At each width it should check that the page is no wider than the viewport and still fills most of it. Then it should set the zoom to 1.0 and confirm that a later resize leaves the page width unchanged.